Content built for a loading/error block is created without a parent and only gets reparented into the block afterwards. A page's content should instead be created inside the block from the start, so it never moves once built. Every page's builder, the receipt page included, has to follow this.

Today QueryState calls its Build function with just the data. ReceiptPage::buildReceipt creates its holder as a parentless QWidget and hands it back, and the block must then adopt it. The updated QueryState header describes the content as built inside the given parent, the block itself, so that it never moves once built. It also lets a build hand back the content it built before, updated in place, and that content stays. For that to hold, the builder has to know the parent at creation time.

I'm changing the Build signature to take a QWidget *parent. I'm not reparenting inside QueryState, because that is exactly the move we want to avoid. Every caller must change with it: the receipt, statement, party, settings, backup, day-end, aggregator, overview and cash-trend builders, and the gallery's QLabel stubs. Here I thread the parent through the lambda into buildReceipt and its header declaration, and construct holder with it. A test should check that the built content's parentWidget() is the QueryState right after the build.